The bench's tool-run settings default to a hard-coded baud of 115200, call pause 150 and frame pause 0. Each measurement then overrides the pace by hand, and the startup banner prints its own pause figures. These can drift apart. The defaults should be the quickest pace the tool allows, so every run and every printed figure agrees.

Right now ToolRunOptions hard-codes baud 115200, callSpeed 150 and frameSpeed 0. The measurements don't rely on the callSpeed of 150. CompareTransfer sets callSpeed to SpeedFactors::kCallMin and frameSpeed to 0 itself. MeasureIdle sets callSpeed again and prints kCallMin in its heading. The banner in Run types "frame pause 0 ms" as a literal. So the real bench pace lives in three places, and the struct default of 150 is simply not what gets measured. I'll make the struct own the pace. Baud comes from kQuickBaud in Protocol.h, and the two pauses from SpeedFactors::kCallMin and kFrameMin. A short comment will say the bench runs at the quickest pace.

Once that's done, the callers can drop their overrides and the SpeedFactors include. MeasureIdle can build its options before the printf and print run.callSpeed. The banner can read frameSpeed and callSpeed from a default-constructed ToolRunOptions. That way nothing printed can disagree with what runs.

One thing still needs a check: that kFrameMin really is 0 and kQuickBaud is the rate the simulated scanner expects. If either is different, the baud or the frame pause changes quietly. A test should pin down that a default ToolRunOptions holds kQuickBaud, kCallMin and kFrameMin.